GS1 DataBar Expanded encoding silently corrupts data. A GTIN whose indicator digit is not 9 can be encoded with a compressed method (for example for 3103 weight or 392x price), and the reader then restores that digit as 9, returning a different GTIN. Such GTINs must round-trip unchanged.

Right now ChooseAfterGtin looks only at the element strings that follow the GTIN. If they fit one of the compressed layouts, such as 3103 weight alone, 392x price, or weight with a date, it chooses that method. Those methods store only the twelve digits after the indicator digit, and the reader assumes the indicator is 9, the variable measure case. So a GTIN starting with anything else gets the wrong first digit back. The fix is a guard at the top: if body[0] isn't '9', go straight to method 1. Method 1 writes the indicator as a 4-bit field and all the GTIN groups, and carries the rest as general-purpose data. To avoid writing that fallback twice, I'll move it into a small helper that both the guard and the existing tail call.

The tests should pin down sizes. A 392x price after a GTIN starting with 9 still takes method "01100" at 7 characters. 3103 weight and 392x price after a GTIN not starting with 9 now go through method 1 and come out at 8 characters each.